Part of the main window's dialog code does not follow the project's formatting. Several short functions (the filter-text helper, the yes/no question) are packed onto a single line. The settings-read dialog's signature runs past the usual line length. The list of settings groups is hand-aligned into columns that an automatic formatter will not keep. The file should be brought in line with the rest of the code base, and its header declaration should match, so that later edits give clean, readable diffs. Nothing the user sees or does should change.

This file puts two small helpers on a single line each: the anonymous-namespace FiltrQt, which keeps the part of a filter before the '|', and TFrmGui::PytanieTakNie, which forwards to Pytajacy_ with TytulProduktu. TFrmGui::WybierzOdczytUstawien has its whole signature on one line, longer than the surrounding code allows. The grupy list in that dialog packs seven tr() strings into three rows with manual column padding. None of this is wrong at run time. But it does not match how the rest of the project is laid out. The next automatic reformat would churn these lines and mix noise into real changes. The header declaration of WybierzOdczytUstawien needs the same wrapping so the two stay visibly paired.

I'll give every function a proper body on its own lines and break the long signature after the first parameter, aligning the second under it. I'll put each group name on its own line rather than re-padding the columns. Hand alignment is exactly what a formatter breaks. One entry per line also means adding or renaming a group, or its translation, touches a single line. I'm not changing any tokens. FiltrQt still splits on '|' and returns section 0. PytanieTakNie still delegates unchanged. The order of grupy must stay exactly Settings, Petrol map, Gas map, RPM correction, Reducer temp. correction, Gas temp. correction, Gas pressure correction. The checkboxes are built in that order, and the chosen ones probably map by position onto what the controller reads back.

The work is purely about layout, so the check is that behaviour is identical. The project should build with no warnings, and the settings-read dialog should still show its mode combo, enabled only when transmission is active, followed by the seven checkboxes in the same order. File dialogs should still show the filter text without the '|' part. If the project runs a format check, it should pass on this file and its header without further edits.